The stdout-capturing test helper is written as a full class with a hand-written constructor, deleted copy operations and private members, while the nearby stderr helper does the same job in a few lines. The test helpers should read the same way and stay short, with unchanged behaviour.

Right now CoutCapture swaps std::cout's buffer for its own ostringstream in the constructor, puts the old one back in the destructor, and offers text() and clear(). The ErrorLines helper for std::cerr already does this with a plain struct. It declares the ostringstream first and then a streambuf pointer that is set from rdbuf() in its declaration. I want CoutCapture to follow that same pattern.

Declaration order is the point that matters. The buffer member has to come before the pointer that calls std::cout.rdbuf(buffer.rdbuf()), so the stream is built before it is handed over. The explicit deleted copy operations are not needed, because an ostringstream member already makes the struct non-copyable. text() and clear() keep their names and meaning, so callers should not notice any difference. The members become public, with no trailing underscore, just like ErrorLines. The existing tests that capture output are what confirm the behaviour, and they should pass unchanged.